The consent object keeps the player's choice as a plain integer, with 0, 1 and 2 meaning undetermined, non-personalised and personalised by convention only. Nothing ties those numbers to the consent SDK's own status values, and any integer can be stored or passed in. I want the stored status, its setter and getter, and the status-to-word conversion to use the consent SDK's status type directly. That way the values cannot drift from the SDK's, and ad requests and the page keep getting the same answers.

Right now `UserConsent` holds `status_` as an `int` that starts at 0. `status()` and `setStatus(int)` expose it as an int, and `wordForStatus(int)` already switches on `platform::ConsentStatusPersonalized` and `platform::ConsentStatusNonPersonalized`, with a `default` that returns "UNKNOWN". So the SDK enum is in use, but only implicitly, through integer comparison. The header comment hard-codes the 0/1/2 numbering. I'll include the consent information header and carry `platform::ConsentStatus` through the member, the getter, the setter and `wordForStatus`, initialising the member to `platform::ConsentStatusUnknown`. The comments will then describe the three states as numbered by the SDK, not by literal values.

In `wordForStatus`, I'll drop the `default` and list `ConsentStatusUnknown` as its own case, returning "UNKNOWN" after the switch. An exhaustive switch over the enum lets the compiler warn if the SDK gains a status. A `default` would quietly swallow it. Returning after the switch still covers an out-of-range value, so such a value keeps mapping to "UNKNOWN".

Callers that pass integers have to move to the enum names. The tests calling `setStatus(2)` and `setStatus(1)` become `ConsentStatusPersonalized` and `ConsentStatusNonPersonalized`. The code that reads `status()` for ad requests, and the paths that set it after an update or the form, probably need a look too. One test still compares `status()` with 0. That only works if the enum converts implicitly and Unknown is 0, which I should confirm. The tests should pin down that each status maps to its word and that a failed update leaves the status at Unknown.